The merge benchmarks cover plain two-copy merges and a record moved many times. Nothing measures the case where a record is changed in both copies and then deleted in This, so the merge has to bring it back among its siblings where Other places it. In a large folder that placement could quietly become quadratic and nobody would notice. I want a benchmark for this at several folder sizes, with Other's edits made both in folder order and shuffled. Beside it, and timed apart, it should run a plain merge of the same size, so the cost of bringing records back can be read against what a merge normally costs.

Today the benchmark file builds one shared database through `BaseFile()` and loads copies with `Load()`, which always reads those bytes. `Prepare` changes records in both copies and `BM_Merge_movesofonerecord` times repeated moves. No scenario has This delete records that both copies edited. In that case the merge has to restore each record and find its position among the siblings Other keeps. If that search scans the folder for every restored record, the cost grows with folder size times restored count, and the existing cases would not show it.

I need a database with a single large folder whose size I can vary. So first `Load` takes the bytes as a parameter, and `Prepare` passes `BaseFile()` explicitly. A new builder, cached per size in a static map, creates one folder from the web-accounts template. It fills the folder with N records made by `bench::SetWebValues` from a fixed seed, stepping the fake clock by a hundredth of a second each time. It clears the undo list and writes the stream. Caching matters because the database is loaded in every repetition and in both halves of the measurement.

The copy builder collects every twentieth record of the folder. In This it edits one web field of each and, when asked, frees the record a second later. In Other it edits the same records a day later, in folder order or shuffled. Other's edits are newer, so the merge should resurrect the deleted records rather than keep them deleted. Shuffling matters because Other's edit order could make the placement work depend on order. I have to collect the pointers before any `Free`, because freeing shifts the indices in the folder. That is why the loop gathers the records first and changes them afterwards.

For the comparison I considered two separate benchmark functions. Separate functions would give the ratio only by reading two output rows, possibly from different runs. Instead one function times both merges with `steady_clock` and reports `bringback_ms`, `plain_ms` and their ratio as counters. Google Benchmark's own timer covers only the bring-back merge; setup and the plain merge run while timing is paused. The plain case uses the same copies without deletes, so the merge only updates records. The label keeps the merge report from the bring-back run, with newlines and tabs flattened so it stays on one line. I reset `copies` inside the paused region so tearing down the databases is not timed.

Edge cases: `Synchronize` writes into `report`, which is shared. I copy it to the label before the second merge overwrites it. If the plain merge somehow measures zero, the ratio is reported as 0 to avoid dividing by zero. With N = 40000 the folder gives 2000 brought-back records, and with 100000 it gives 5000. Comparing the two sizes shows whether the ratio stays flat as the folder grows. The `<algorithm>` header is needed for `std::shuffle` and `<chrono>` for the timers.

What this should pin down is that the ratio stays near one across sizes and orderings. A ratio that climbs from 40000 to 100000, or jumps for the shuffled run, points to per-record scans during placement. The header comment describes the new scenario in the same style as the existing ones.